Models that choose among a number of options need that number of options when their likelihood is computed. The Python `objective` and `fit` entry points now accept an `options` count. In the engine's fitting and evaluation workers, though, that count never reaches the likelihood. A choice model fitted or evaluated in batch therefore scores without knowing how many options each trial offers. The count must reach every likelihood the workers build, so batch fits and evaluations agree with `objective`.

In fit_one, both closures build an engine Likelihood from the task's model, response, present mask, inputs, responses, natural parameters, the poll hook and the stop flag. These are with_gradient, which the optimiser calls, and value_only, which the scan calls. evaluate_one does the same for each row's parameters. None of the three passes an option count. The binding's objective now sets task.options from options_for, so Likelihood already carries that member. Any Likelihood built in the workers probably falls back to its default, which is wrong for a model that chooses.

The fix is to pass t.options through as the last aggregate field at all three construction sites. This means FitTask and EvalTask must each carry an options member. The fit binding has to fill it, probably through the same options_for validation against the responses that objective uses. Whatever builds EvalTask needs a look too. I considered setting task.options after construction, as objective does. In the workers, though, the Likelihood is const, and adding the field to the brace initializer keeps it that way with one line each. The stop flag and poll are untouched: a stopped run or a failed value still returns infinity, and evaluate_one still maps NaN and failures to infinity.

The `run` binding now refuses models that choose and points to trial_logliks. So this only matters for fit and evaluation. A test should fit a choice model through `fit` and compare its objective at the fitted point with `objective` called with the same `options`. It should also check that evaluation rows match per-row `objective` values.